Reading a large baked keyframe text, such as a long tracker export with millions of rows, costs far too much memory and time, because every row holds its own small heap array of values. Such files should load with modest memory and allocation, and row values must still be easy to reach.

Today each KeyTextRow carries its own std::vector<double> of values, one for each column after "Frame". A track with millions of rows therefore makes millions of tiny heap allocations, each with vector overhead, and that overhead outweighs the doubles themselves. I could shrink each row's vector or reserve it better, but the per-row allocation itself is the cost. Since every row in a block has the same column count, I will store all values in a single flat vector on KeyTextBlock, laid out row after row. ValuesOf(row) returns a span of columns.size() values, and AddRow appends a frame, its values and its line.

AddRow has to keep the invariant: row_values must match columns.size(), or else the spans go out of line with each other. Every reader that now uses row.values has to move to block.ValuesOf(i), so I need to find those callers. The columns must be fixed before the first row is added. A test should parse a multi-row, multi-column block and check that ValuesOf returns each row's own numbers in column order, including the last row.